The text-run cache has a fixed byte limit. When one frame draws more labels than that limit holds, the cache keeps the first lines that fit and shapes the rest every frame without keeping them. That keeps hits steady, but a busy view still reshapes most of its labels on every frame, even when memory could easily hold them all. The cache should grow, within a sensible bound, while a single frame needs more room than it has. A frame that fits under that bound should then be found whole from the second frame on. Clear() should return the cache to its starting size.

Today the limit is a const size_t fixed at construction. Add() calls RoomWithoutFrameLines(), which walks recent_ from the least recent end and subtracts entries' bytes until the total fits under limit_. If that walk reaches a line stamped with the present frame_, it returns false and the new line is drawn but not stored. With frame_ at zero, meaning BeginFrame() was never called, it returns true and plain LRU applies. So a frame of twelve labels through a cache of four finds the same four every time, and never more.

My plan is to make limit_ mutable and add a ceiling, taken as a constructor argument that defaults to a larger constant, and clamped with std::max so it is never below the starting limit. The check becomes MakeRoomInFrame(), no longer const. When eviction would reach a line of the present frame, I grow limit_ to cover what is held if that total fits under the ceiling. If it does not fit, I set limit_ to the ceiling and refuse the line. The old keep-what-fits behaviour then still applies beyond the ceiling. Growing only to exactly the bytes held would creep up by one line per Add and evict nothing extra. Growing by a quarter at a time, taking the larger of that and what is held and capping at the ceiling, reaches the frame's size in a few steps. Lines from older frames are still evicted first, so growth happens only when this frame really needs it.

Clear() must reset limit_ to the starting value, so I keep the initial limit in its own member. The file's header comment has to say the cache grows, and Clear() restores its size. I also need the algorithm header for std::min and std::max. Growth never shrinks back on its own, and I accept that. The generated region map probably wants more small zones so that label-heavy frames are common in benchmarks.

The existing test should be split. A cache whose ceiling equals its limit must still find four of twelve every frame after the first, and keep four lines. A cache with room to grow to sixteen should find all twelve from the second frame on. The later check, that a new view's labels replace old frames', stays on the capped cache.